On a terminal, the scan tool's progress line gives a count like "[1/2]" but doesn't say which plug-in format it is working on. A folder is scanned once per format, one after the other, so the count restarts each time and looks confusing. The line should say which format it is counting, for example "[VST3 1/2]".

The terminal test for the scan tool runs a quick plug-in and a hanging one. It then checks that the screen holds a carriage return and erase-line, followed by "[1/2] 2 types, 0 failures | scanning ZHang.vst3 | 0:0". A run goes through its formats one after another over the same folder, so a bare "1/2" can't be placed. My plan is to put the format name inside the bracket, ahead of the count. The rest of the line stays as it is, so the existing expectations need only that one prefix. The line is cut to the terminal width from the right, which means the bracket and format survive even when the terminal is narrow.

This test should now expect "[VST3 1/2] 2 types, 0 failures | scanning ZHang.vst3 | 0:0". I'm keeping the checks on the timeout count and the hang reason unchanged. Its comment should say that the format is named because formats are scanned in turn. The pure formatting cases belong in the unit test of the progress line, not in this end-to-end check, so no other cases go in here.